Every parameterized panel test suite derives its test names from each case's "what" text. Each one does this with its own copy of the same lambda, which maps every character that is not a letter or digit to '_'. The same block of code now appears in several test files. I want one shared naming helper that all of these suites use. The generated test names must stay exactly the same, so filters and reports keep working. This also keeps a future change to the naming rule in a single place.

Right now each INSTANTIATE_TEST_SUITE_P in this file, for PressCase, DragCase and RangeCase, ends with an inline lambda that takes a testing::TestParamInfo of its own case type. The lambda copies info.param.what into a std::string, replaces every non-alphanumeric character with '_', and returns the result. The pen preview, edge page and halftone page suites repeat the same body word for word. The only thing that differs is the parameter type in the lambda signature, which is why the code has been copied rather than shared.

The shared paneltest header already holds common helpers such as Step and zazoScene, so I'll put a small functor there. It has a templated operator() that accepts TestParamInfo<Param> for any Param, so one object serves every case struct, as long as that struct has a "what" member that converts to std::string. A plain template function would force each call site to spell out the type. A generic lambda stored in a variable could work too, but a named struct with a comment reads more clearly in a header that many tests include. Each call site then passes CaseName(). The body must stay identical, including the unsigned char cast before isalnum so that negative char values are not passed in. That keeps every generated name the same.

Besides this file, every other suite using the copied lambda switches over. Those files probably already see the paneltest namespace, which still needs checking. No new test is needed. The existing suites should still build and show the same test names as before. A case whose "what" text yields a duplicate or empty name would still be rejected by gtest, the same as today.